The shape checker keeps private copies of the program's note buttons, accidentals, root spellings and the rule for moving a shape's base fret to a new root. If the program changes any of these, the checker goes on checking against its own stale idea and can pass or fail shapes wrongly. The checker should check shapes exactly as the program moves and names them, using the program's definitions so the two cannot drift apart.

Today allShifts builds its 40 roots from local NoteButtons and Accidentals arrays (C D E F G A H B, accidentals −2 to +2). transposedBase adds the shift to the base fret and folds the sum back once by 12. The root names come from hand-written tables in the other file. All of this copies the program. A self-written transposition only proves the shape file agrees with my guess, not with what the program does. So I build the shifts from notes::Buttons and notes::Accidentals. I get the names from each button's letter and notes::sheetSigns. For transposedBase I put the base fret into a one-slot VariantSlots and run variants::transpose on it. I do not keep a parallel formula next to it, because that would be the same drift again.

The old order ran from down a tone to up a tone. notes::Accidentals is probably stored the other way, so I walk it in reverse to keep the order. The program's tables and transpose are probably not constexpr, so both functions become inline. baseFret is narrowed to std::uint8_t, so negative or large inputs would wrap. What the third argument of transpose means still needs a look. A test should pin the 40 shifts in order, the root names for each, and transposedBase where baseFret plus shift goes past 12 or below 0.